When the copy that hosts a room quits or crashes, everyone else in the room loses it, even though two or more members are still there and could go on playing. That cuts short games with several players over a single departure. The room should outlive its host. The remaining members carry on under the earliest-joined survivor who can be reached. Messages sent around the failure reach every receiver exactly once. Members see nothing except the old host leaving. A newcomer can still find the room and join it. A room left with only one member should simply end.

Today the room lives only in the host's copy. A member's connection is one TCP link to it, and when that link breaks the member emits lost and the service runs onHostLost. Nothing tries to reconnect or to move the room, so a graceful close and a crash end the same way: the room is gone for everyone. The service also wires the host's signals inline in openRoom. A copy that takes the room over later will need the same wiring, so I move it into one place, attachHost, that both paths can call.

The pieces go in elsewhere. The member keeps its own messages until the host acknowledges them and resumes its player on a new connection. An Election picks the successor, and the service keeps the room description so it can re-host the room, plus a per-sender lastSeq so a message that comes again after the move is dropped. In this test file I want to pin the observable behaviour rather than the internals. The existing election table already walks candidates in join order. I add one case: with only the first two players, where the survivor is the only one left, next() must give up, because there is nobody left to host for.

The main new test runs twice, once with a.service->close() and once by deleting the RoomHost child so its sockets close without a goodbye. Those are the two ways the host can go, and they probably reach the member through different paths: a leave versus a broken connection and heartbeat timeout. I shorten heartbeatInterval, heartbeatTimeout, resumeRetryStart and successorDelay so the test does not wait on production timings. The elapsed time is printed, not asserted, so it gives a feel for how long migration takes without making the test flaky.

The messages are chosen to cross the failure. b1 and the private c1 go out before the host leaves. b2 and c2 are sent immediately after, so they may sit unacknowledged and must be resent once the room moves. b (the earliest survivor) should become host, and d then joins and must get id 4, which shows the ids carry on rather than restart. I compare b's and c's whole logs, sorted because the order across senders isn't fixed. Exact equality catches a duplicated line as well as a missing one, and it checks that the only departure b or c sees is "leave 1". b's log holds no lines of its own, and c has no join for b because b was already there when c joined. Finally, d's listing must count three players (b, c, d), so the old host's player is really gone.

Edge cases I keep in mind: the successor hosting for itself while still holding its own unacknowledged lines, the dedupe keyed per sender across the move, and whether d finds the room through the new host's listener. That last one probably happens through the joinAs helper's listing and still needs a look.